Every time a display on a parameter page ticks, or a knob repaints, the page redraws its panel chrome. That means each panel's surface, its title text and any badge pill. Behind the page, the main view redraws its background too. None of this has changed, yet it costs a lot on every frame, especially at high pixel scales. The page should look exactly as it does now. Repeated repaints should cost about one image copy. The panel artwork should be redrawn only when the page size, the pixel scale or the panel list actually changes.

Right now Page::paint walks every panel on every repaint. It does try to skip panels outside the clip: for each one it works out a title width from titleIndent and the title length and checks clipRegionIntersects against the panel bounds joined with the title strip. When a panel does intersect, it runs drawPanel, drawKernedText for the title and, if there is a badge, the rounded magenta pill with its text. A display that ticks inside a panel always intersects that panel, so every tick redraws the full chrome for it. The page is transparent, so JUCE also paints the MainView background underneath. Kerned text and rounded panels are the costly part, and they are repeated for pixels that never change.

My plan is to render all the panels once into an image held by the Page, and then blit that image on each paint. The image is sized in physical pixels: the component size times getPhysicalPixelScaleFactor, rounded up with std::ceil and clamped to at least 1. I draw into it under a scale transform and blit it back with the inverse. That keeps the result sharp at 2x. I rebuild the image when it is null, when the scale changes, when the pixel dimensions change, or when the panel list differs from the snapshot I stored. The snapshot comparison needs Panel::operator== over bounds, title, badge, accent and titleIndent, plus an operator!= in the header. I thought about invalidating from resized() and from the places that edit panels. But panels is a public vector that code writes to directly, as the existing tests do with panels[0].bounds, so comparing against a stored copy is the only check that can't miss a change. A handful of panels makes that comparison cheap.

Caching the page alone doesn't remove the parent repaint. So the page also takes an optional backdrop callback, which draws whatever lies behind it in page coordinates at the given scale. With a backdrop set, the layer is RGB, the backdrop is drawn first, and the page marks itself opaque through setOpaque. JUCE then stops repainting MainView for changes inside the page. MainView sets a backdrop on the osc, mod, fx and arp pages. Each one draws the shared background image offset by the page position. For that I move the lazy background render in MainView::paint into a backgroundAt(scale) helper, so the backdrop and paint use one image. setBackdrop clears the layer and repaints. Without a backdrop the layer stays ARGB and transparent, and the page looks as it does today.

Some edge cases. A panel with empty bounds is skipped. The old code would have drawn its title at the origin, which was probably never intended. A zero-size page still gets a 1x1 layer. The clip-based culling goes away: after the first render, a partial repaint is just a clipped blit, which is cheaper than that check ever was. The per-panel drawing moves into a static paintPanel so a test can draw panels directly for comparison.

The same approach helps elsewhere. The header caches its static marks between glitches. MainView buffers the controls that sit over the header's glows as images, and it collects page timers so only the shown page's displays tick. The arp view keeps running because it keeps note history.

The test should check that the layered paint matches drawing each panel directly through paintPanel at scales 1 and 2, within a small tolerance. It should also count renders through getPanelLayerRenders and confirm the count stays put across plain repaints. The count should go up on a resize, on a scale change, and on a change to one panel's title or bounds.